A folder walk currently decides what each listed entry is by looking at its display row. It treats a name beginning with the list's folder marker as a folder. A real file whose name starts with that character gets taken for a folder and is listed as one instead of being exported. Walks should follow what the service says each entry is, and callers should get typed entry data rather than seven display strings. The setup for a walk that reports to an export progress dialog is also duplicated and fiddly, and should be shared.

Today each WalkedFile carries a path and a QStringList of the seven list row texts. The walk pulls out columns by index. It calls IsFolderName on the Name column and strips the leading marker with mid(1), and it reads sizes through RowByteSizeText. A file named "■j" therefore reads as a folder and gets walked. The root cause is reading type from display formatting. I'll replace the columns with a DriveEntry. The walk then branches on entry.isFolder, joins entry.name directly, and filters on wholeSize().value_or(0). The listing page has to hand out entries instead of rows. Because isFolder lives on the entry, Entry no longer needs its own flag.

Callers such as FolderExport read the pick code, size and standard form from columns. They switch to file.entry.pickCode, SizeText(entry) and StandardFormText(entry). StoreKeyOf has to accept a DriveEntry. An exported ExportRowOf keeps row building in one place.

ListFolder and the other callers each build an ExportCounts and a RetryingFetcher bound to the progress's cancel token. Each also wires a report lambda that calls CountPages and then progress->report. That lambda is self-referential, so the std::function has to be declared before the fetcher. I'll fold this into a small class that owns the counts and the fetcher and exposes fetcher() for side requests. Its run() wraps WalkFolder with an optional files-found callback. Holding RetryingFetcher by value means the header includes it rather than forward-declaring it. It must also tolerate a null progress.

A test should serve a single entry whose name starts with the marker and has no folder flag, with subfolders enabled. It should check that exactly one file comes back and that no extra listing request is made.